When the message dialog gets a very long text, it grows taller than the screen. An example is the uninstall's list of forty files that could not be deleted, shown on a 600-pixel-high work area. The lower lines and the OK button then fall outside the work area, so the user cannot read the whole list or click to answer. The dialog should stay inside the work area. The text should scroll in a box of its own, with Ctrl+End reaching the last line, and OK should stay clickable.

Today CreateLangMessageDialog always puts the text in a word-wrapped forms::Label placed at layout.message, so the label is as tall as its text. I am letting the layout decide instead. When layout.messageScrolls is set, the message goes into a read-only forms::Memo. The memo gets the button-face colour so it still looks like dialog text. A label cannot scroll, and shrinking the font would make the text unreadable.

The layout measures the text against a width that must leave room for a vertical scroll bar, so FormMetrics gets ScrollBarWidth, which returns GetSystemMetrics(SM_CXVSCROLL). The memo's own left and right margins must equal what the measure assumed, or lines wrap at different places and the box's height no longer fits the text. I set both margins to kScrollingTextMargin with EM_SETMARGINS.

An edit control only breaks lines at CR LF, while callers may pass bare LF. So I put a CR in front of each '\n' that lacks one, including a '\n' at index 0, and leave existing "\r\n" pairs as they are. The control keeps the name "Message", so code that finds it by name still works. That code will need a look, because a lookup typed as Label will not find a Memo.

A test should shrink the work area to 800 by 600 and show the forty-line text. It should check that the dialog and its OK button stay inside the work area and that the message is a Memo. Ctrl+End should scroll it so the last character is visible, and a real click on OK should return mrOk.